Pressing Escape in the CSV and PDF report options dialogs does not go through the same path as the close box or the Close button. Escape should end these panels exactly the way the close box does, so callers see one consistent close event.

Right now closeEvent in ReportCSVOptionsUI and ReportPDFOptionsUI ignores the event and calls panelCallback(EVENT_CLOSE). Escape takes a different route. QDialog maps it to reject(), and these classes don't override that, so the dialog finishes on its own and panelCallback is never told. The owner's event loop can then miss the close or leave its state inconsistent. The same gap probably exists in many panels, and the sibling dialogs (CommentSelectUI, GaugeFileListUI, TemplateTransferUI and others) are getting the same treatment.

I'll override reject() in both classes. When panelCallback is set it sends EVENT_CLOSE, and otherwise it falls back to QDialog::reject(), so a dialog used without a callback still dismisses normally. Overriding reject() is better than filtering Escape key presses because it also covers any other caller of reject(). The header declarations need updating too. A test should send an Escape key press and check that EVENT_CLOSE reaches the callback just as it does for the close box.